In full-screen rotation with a black backdrop between screensavers, the host puts up its black curtain before the first screensaver starts. The first screensaver then has to win its own window's place against a window that is already being made, painted and held topmost. The result is a slower, less reliable first start, and the user can be left looking at plain black. The first screensaver should come up as fast as it would with no curtain. The backdrop should still be there behind it and between later screensavers, and still be there when every screensaver fails.

Today `Rotate` raises the curtain at the top of the loop, before any child exists, whenever `fullScreen && settings.BlackBetween` holds and it is not yet up. `Curtain::Show` makes the window, puts it at HWND_TOPMOST and paints it. Only after that does the first screensaver start. The same ordering holds for the input watch and the pointer rest: `input.emplace()` and `input->Rest()` happen right after launch, and `curtain.RestPointer()` follows. Each of these competes with the child's own start-up. The comment on `input` already says it is made after the first one starts so its hooks do not hold that start up, and the curtain is the remaining thing in the way.

My plan is to let the first screensaver start alone. Then I give it a short wait, a new `kCurtainWaitMs` of 300, to reach input idle, and only then raise the curtain beneath it. To allow that, `WaitUntilReady` takes a timeout rather than always using `kReadyWaitMs`. I also clamp the per-call `WaitForInputIdle` wait to `std::min(kPollMs, timeoutMs)` so that a short budget is not overrun by one long poll. If the saver is slow, the curtain goes up anyway once the 300 ms pass. Every later saver starts above the already-present curtain, as before.

The curtain side needs `Show(DWORD beneath)`. It finds the top visible window of that process and inserts the curtain directly below it rather than at HWND_TOPMOST. Because Wine without a window manager maps new windows above everything, it then re-raises the saver's window asynchronously, so a frozen saver cannot block the host. When the process has no visible window yet, the curtain simply goes topmost as before.

An alternative is to keep raising the curtain first and merely defer its painting, but the window creation and topmost placement still compete. Another alternative is waiting the full `kReadyWaitMs` before the curtain, but that could leave the desktop bare for seconds. A short bounded wait followed by the later full `WaitUntilReady(child, kReadyWaitMs)` keeps both properties.

There are edge cases. The all-failed path previously relied on the curtain already being up. Now, if every saver fails before any started, no curtain exists, so I show it there when wanted, and only bail out if it still could not be made. I move the input watch creation, `input->Rest()` and `curtain.RestPointer()` after the readiness wait, so none of them hold up the start. The change-timer origin becomes a `readyTick` taken after that wait and passed to `SuperviseChildSaver`, replacing `startTick` from before launch. `UserActed` now checks against `readyTick` too. That is probably right, since the watch only exists from then. It does mean input during the start-up window is not counted as the user acting, which I accept.

For tests, the full-screen start test should no longer just find the curtain class. It should wait until the curtain window is visible. Then, half a second later, it should check that the screen centre still shows the saver's colour (COLOR_HIGHLIGHT in the fixture), proving the curtain sits beneath the saver and does not paint over it. It should still confirm the shell and toolkit stay unloaded and the run closes cleanly.